Pressing Ctrl-Z while an answer is being edited leaves the session in a bad state. When the stop does not actually suspend the program, which is what happens when no shell controls its process group, or once the program is continued, the answer being typed is not drawn again. The terminal may also no longer be in the editor's mode, so further keys are not handled the way the editor expects. The wanted outcome has two parts. Ctrl-Z must leave the terminal in the same mode it was in. The prompt and the partial answer must be redrawn so the operator can keep typing. The pause should still count only real keys, not window resizes. A line typed ahead but not yet ended must survive the pause.

Today the stop path switches the terminal back to its saved mode before stopping. Both `on_deadline` and `term_exit` call `restore_mode()` and then re-raise the signal with its default action. When the process group is orphaned, the default action of SIGTSTP does nothing, so the program keeps running in a mode the editor did not set. That is the case under a test's pty. The editor then goes on with the wrong local flags. Mode handling around a stop probably belongs in one place that also redraws. I still need to check where that place is, so these two handlers should stop touching the mode themselves.

While in this code I want to simplify the waiting. `wait_input` and `wait_key` poll one or two descriptors depending on whether `stop_pipe` was created. `poll` already skips a negative descriptor, so always passing two is correct. If `pipe2` fails, the descriptors stay -1 and a signal still interrupts a wait already in progress. It only cannot cut short a wait that has not started yet, and a comment should say so. For the same reason `on_stop` can write to the pipe unconditionally: a write to -1 just fails. In `wait_input`, the pipe is written only after `stop_sig` is set. So once `stop_sig` is checked as clear, any event can be taken as input. Checking `p[0].revents` is therefore redundant. `read_input` retries `read` on EINTR, but once `poll` reports input the read does not block and cannot be interrupted, so that loop can go.

One edge case: a stop that arrives between the `stop_sig` check and `poll` must still wake the wait. The pipe handles that, and that is why it exists. The other is a resize during the pause. `wait_key` returns -1 on a resize, and the pause must treat that as "no key yet", not as a keypress.

The tests should pin down behaviour, not the mechanism. For the pause, I set a new window size through TIOCSWINSZ on the master and check that the menu does not come back within the short wait. For Ctrl-Z during editing, I type "6", read the termios, and send SIGTSTP. I then expect the menu prompt followed by "6" to be drawn again and `c_lflag` to be unchanged. The edit must also continue: Enter reaches the pause, a key returns to the menu, and "8" ends the session cleanly. A comment should explain that the test's process group is not stopped by the system, but the same code runs.

Finally, the typed-ahead suite gets an "unfinished_line" case, "6\n8", where the 8 has no newline before the pause. Every case then sends an extra newline after the pause key. The session must still wait for that key and exit 0, so a partial line is neither eaten by the pause nor lost.